A download that fails or is abandoned leaves its two-byte placeholder at the target name. Worse, when the name already belongs to a file, starting the download overwrites that file's first bytes with the placeholder, so the user's paper is damaged even if the transfer never finishes. A link or a second name of a hard-linked file would be written through in the same way. An existing name should keep every byte until a complete body replaces it. A reservation of a free name should disappear when the transfer fails. Partial bodies should be recognizable as the program's own if it crashes.

Today `BeginDownload` writes `"\x01\x00"` at the target right away, whether the name is free or not. For a free name that is a harmless reservation. For an existing name it overwrites the start of the file in place: `thePlaceholderReservesTheName` pins exactly that, expecting "ABCDEFGHIJ" to read back as `"\x01\x00CDEFGHIJ"`. Every failure test (empty body without length, short body, stalled body, unreachable server, abandonment) then expects the placeholder to stay behind. The body meanwhile streams into a file in the same folder that has no name, so `leftovers()` is empty mid-transfer and the file is only found through the process's open descriptors.

Writing into the existing file is the root of the damage. Any write through the target's name lands on whatever that name points at: a symlink's target outside the folder, or the shared inode of a hard link. The only change to an existing name that touches nothing else is a rename over it. So I want the reservation to happen only when the name is free, and an existing name left exactly as it is until the finished body is renamed onto it. I won't keep the placeholder and restore the old bytes afterwards, because that still writes through links and loses the bytes if the program dies in between.

A failed or abandoned transfer should also remove the reservation it made, so the name is free again. The removal may follow the Error event rather than happen before it, probably because the file work is not on the thread that reports events. The tests should therefore poll for `"<missing>"` with `QTRY_COMPARE_WITH_TIMEOUT` against `kNetworkMs`, not compare once. `leftovers()` must still come back empty.

The unnamed temporary file can't be recognized after a crash. I'll give the partial body a name that `IsPartFileName` from `PartFiles.h` accepts. A later cleanup can then tell the program's own leftovers from the user's files, and the finished body can be renamed over the target. This changes the mid-transfer expectations in `theBodyStreamsBesideTheTargetAndReplacesIt`. The folder now shows exactly one leftover, and it must pass `IsPartFileName`. The open-descriptor list may include other files in the folder, so I'll filter it down to descriptors whose link target has a part-file name. Exactly one should remain, and it should grow to 60000 bytes. The target itself is still the placeholder mid-way in that test, because the name was free.

Edge cases go beyond this file. A target can be a symlink, a hard link, or a user's file, and the transfer can be cut short, stopped, fail on a write, or complete. In each case no other name's bytes may change, and it's worth a dedicated test on real files plus an end-to-end run under overwrite. Since an existing name is no longer touched up front, writing to the folder isn't proven early. The save-folder dialog probably needs to refuse a folder where no file can be created, such as `/proc/`. That part still needs a look.

In this file the tests should pin four things. Every failure path ends with the target missing and no leftovers. An existing file reads back unchanged while a second download is held on it. Mid-transfer there is exactly one recognizable part file beside a placeholder, and it is the open descriptor receiving the body. After abandonment the events stop and the reservation and part file both go.